Since Maildir rewrites now wait in the folder's "tmp" until their group's barrier, a process killed mid-rewrite can leave files there that nothing ever removes. Over time they pile up. When a Maildir folder is opened, such leftovers should be cleaned away. But only files that are certainly ours and certainly abandoned should go: a name of our own form made on this host, by a process that no longer runs, and untouched for 36 hours. Anything another mail program or a live process may still be writing must stay.

The rewrite path now leaves a message's new file in "tmp", named by UniqueMaildirName, until the barrier renames it into "cur". If the process dies before that, the file stays forever. The Lister is the place that already walks a Maildir's "cur" and "new" when a folder is opened, so a sweep of "tmp" belongs there, before the messages are listed. "tmp" is shared with every other Maildir writer, so the sweep has to be narrow. Maildir convention treats a tmp file untouched for 36 hours as abandoned. That age alone is not enough, because our own process may hold an older file during a long run. I split out MaildirHostName and add MaildirMakerOf, which parses exactly the time, ".M", micro, "P", pid, "Q", counter, "." and host form and returns the pid only when the host matches ours. The sweep then probably asks, with a signal-0 check, whether that pid still lives.

Each condition is a separate way to keep a file, and the test should pin down every one of them. It forks a child and reaps it to get a pid that is surely gone, and uses getpid for a living one. It writes six files into tmp. A gone pid that is old goes. A gone pid that is fresh stays. A living pid that is old stays. A name without the "Q" counter stays, and so does one from another host. A name carrying a ":2,S" suffix after our host also stays, since the host must end the name. The old ones get their times set back 37 hours with utimensat, past the 36-hour line. Opening a MimeFolderStore triggers the sweep, and access then checks what remains.

I also check that a file another writer left in tmp, "1700000002.3.host", is still there afterwards. The fixture probably creates it, but I should confirm that. The test needs fcntl, stat, wait and unistd headers. A pid can be reused before the check runs, but that only keeps a file, never removes a wrong one.